The game's tuning numbers (field size, obstacle count and size, tunnel dimensions, keep-out area, audible range, ambience interval, walk and run step intervals) are written as bare literals where the start globals are set. Tools and players outside the game cannot read them, and nothing keeps a published copy in step with play. The sim should be able to print every rule exactly as the game uses it.

Right now SetStartGlobals fills GameGlobals with literals. fieldWidth and fieldHeight are 150, obstacleCount is 100, obstacleSize 3, tunnelLength 20, tunnelWidth 5, keepOutWidth 10, keepOutHeight 5, audibleRange 100, ambienceInterval 100, walkStepInterval 30 and runStepInterval 15. If the sim's `--rules` output restated these numbers on its own, the two copies could drift apart without anyone noticing. So the values need one home: a rules header with named constants, which this file includes and reads from. I'll keep the counters that reset to zero (ambienceCounter, pagesCollected, stepInterval, hitCounter, collisionClear) as literals, because they are run state, not rules. The constants have to carry exactly the current values so gameplay doesn't change.

The rules line also lists things that don't live in this function, such as speeds, stamina, tick length and kill distance. Wherever those are hard-coded now probably needs the same move, and I still need to check each site. The test should run `--rules` and check three things: the output is a single JSON line, every field equals the rules constant at the game's precision (integers as Int, floats as Float, doubles as Number), and the field count matches exactly, so no rule is missing and no extra one appears.